When a drawing shape on the plot moves, the deviation measured against it must follow the drawing to its new place. Nothing checks this today. With the drawing's distance lookup being reworked for large drawings, a stale placement could quietly keep measuring the old position.

The test already covers the basics. It sets up a drawing shape with a deviation measurement and checks that the label is visible and the graph has tick labels. It then removes the shape and checks that the value goes back to unknown. It never moves the shape in between. That is the case most likely to break if the distance computation keeps an indexed or pre-placed copy of the drawing and does not rebuild or re-place it when the shape moves.

Before removal, I move the shape by 0.02 in z and call recalculateAll on the manager. I then compute an independent reference: the mean of distanceToDrawing over the segment's points from s.begin to s.end. Two checks cover it. The first requires that reference mean to lie within 0.011 of 0.07, which pins down where the moved drawing now sits. The second requires the "none" measurement's value to match that mean within 1e-12, so the measurement uses the new placement exactly rather than approximately. The valueText in the failure message helps diagnosis.